When two FTDI cables with the same product description are plugged in, FT_OpenEx opens whichever device libusb happens to list first. libusb tends to list the most recently attached device first, so which cable gets opened depends on plug-in order and can change after a replug or reboot. That makes setups with two identical cables unpredictable. Opening by description should pick the same physical device every time regardless of enumeration order: the one that comes first on the bus, judged by bus number and then device address.

Right now FT_OpenEx walks the ftdi_device_list from ftdi_usb_find_all in whatever order it came. For each node it reads the product string with ftdi_usb_get_strings, or, if that fails, falls back to the product string from libftdi::SysfsProduct for that bus and port path. It then tries ftdi_usb_open_dev on the first device whose product equals the description. The list order comes from libusb, which usually puts the newest device first. So with two matching cables the winner depends on attach history, not on anything stable.

I'll first copy the libusb_device pointers out of the list into a vector and sort it by the pair of libusb_get_bus_number and libusb_get_device_address, then loop over the vector instead of the linked list. The list is still owned by the unique_ptr with DeviceListFree, so the pointers stay valid for the whole loop. Sorting in place inside the linked list would be more awkward and would change a structure libftdi owns. I could sort by port path, which is more stable across replugs, but bus and address is what "first on the bus" means here and is cheap to get. Every use of node->dev in the loop body, the get_strings call, libusb_get_port_numbers, the bus number passed to SysfsProduct and ftdi_usb_open_dev, switches to the sorted device. The skip and failure paths don't change: a device that fails the match still moves on to the next one. The file probably needs the algorithm and vector includes if they are not already there.

Addresses differ within a bus, so the order is total and the result is deterministic. A test should give two devices with the same description in reverse order, newest first, and check that the one with the lower bus and then lower address gets opened. It should also check that a lower bus number wins over a lower address on another bus.